Every information box in the tools spells out its own "友情提示" title string. This copy sits at each call site in the conversion window and across the other tool windows. The title should come from one place so it stays the same everywhere and can be changed once.

At the end of Frmconvert::convert, the code builds a prompt that counts the words converted by rule and notes that the built-in rules may not fit every word. It then shows that prompt as an Information message with a literal "友情提示" title. The same literal appears in Form5, Form6, Frmnumber, Frmpiliangzhuanhuan and frmMain's openers. Each copy can drift, and renaming the title would mean editing every one.

I'll use the shared title from the message-titles header, calling MessageTitle::notice() wherever the literal was passed, and include that header here. I'm not wrapping MessageBox::show with a notice-specific helper, because the call sites pass different styles: Frmnumber::refuse uses Critical, and Frmpiliangzhuanhuan::report passes a style through. Only the title is common. The prompt text and the Information style stay as they are. A test should check that the conversion summary box still shows the same title string as before.